The Kochab system (type 17) has nothing in its traits saying how smart Z homing is done. On Kochab, smart Z homing should run the controller's find_home on the Z axis. The traits table needs to record this, and the documented list should agree with it.

Right now the Kochab row, type 17, carries kInvertDataRequired, kSysMagWritten and kLightInstrument. None of these says how Z gets homed. Kochab is also absent from both documented homing lists, the "Z homed by the focus drive" list and the "smart Z homing by z_home" list. So the table has no answer for Kochab's smart homing, even though the controller homes Z with find_home.

I could reuse kZHomeCommand for Kochab, but that flag means the z_home command, which is a different operation. Sharing it would mix up two behaviours. Instead I add a separate fact, kZHomeFindHome, as the next free bit, 1ull << 34, and set it only on row 17. The test that matches documented lists to columns gets a new list, "smart Z homing by find_home", containing only {17}. This makes sure the flag stays on Kochab and nowhere else. The code that acts on homing probably has to check this fact somewhere, and I still need to look at that code to find the right place.